Commands that change the document behave inconsistently with Undo and with the "modified" mark. Import cannot be undone at all. A new frame refused with "Too many Logos..." still leaves an empty undo step. Swapping two colours that match no pixel marks the file modified and adds a step. Resize replaces the frame, which throws away its history, and Undo does not restore the document's picture size. Every command should take exactly one undo step, and only when it really changed something. Only then should it mark the document modified, so that Exit asks and one Undo reverts that change alone.

Today each command does its own bookkeeping. It calls CommitPendingWork, then PushListUndo, which snapshots the whole list when Data().Undo exists. It then makes the change, sets ImageModified, and refreshes some of the views. This is done differently in each place. Import1Click takes no snapshot at all. NewImage1Click and RepeatImage1Click push a snapshot before InsertAfterCurrent, and that can fail with "Too many Logos...", leaving a step that undoes nothing. SwapColorAll and Swapcolor mark the document modified even when neither colour occurs. Resize1Click deletes the current frame and inserts a resized copy under the old name. That loses the frame's own history, and Undo brings back the old list but not DefaultWidth and DefaultHeight. Most of these commands also never call UpdateUndoMenu.

The root cause is that the step is pushed before the command knows whether it changed anything. I want one road that every command goes through. It commits the tool's pending work first, so the snapshot and the file agree. It then takes the step but does not record it yet, and runs the change as a function returning whether anything changed. Only on true does it record the step and set ImageModified. Afterwards it clamps CurrentFrameIndex, refreshes the strip, reattaches the tool, lays out the view and updates the undo menu. ChangeDocument returns the change's result, so callers like Import can simply pass through `import_->Execute() > 0`.

Taking the step must be virtual. The graphic creator keeps one document-wide list, but the font editor has no Data().Undo and keeps one history per glyph. So TakeUndoStep(scope) returns a recorder closure. The base version builds an UndoItem holding the index and the default size. It also holds either a copy of the current frame (Frame scope) or of the whole list (Frames scope). It keeps the item in a shared_ptr so the closure stays copyable for std::function. The font editor's override snapshots the affected glyphs instead. This also replaces the per-frame SaveFrameUndo fallback in SwapColorAll, because the font editor's override handles the Frames scope per glyph. I prefer this to growing PushListUndo with flags, which would keep the "push before you know" shape.

Resize becomes a Frame-scoped change that resizes the frame in place, so it keeps its place, name and history. It returns false when the size is unchanged. Undo must therefore handle a frame step whose stored copy has a different size. Before Restore I resize the target to the stored frame's dimensions, since Restore probably copies pixels into the existing frame. Afterwards I put back defaultWidth and defaultHeight when they are positive. The font editor's Undo should refit the glyph size, since a glyph may have its old size back.

Swap colours needs a real "changed" answer, so SwapFrameColours compares the bitmap before and after. RepeatImage must copy the current frame inside the change, after the commit, so the copy holds the tool's work. InsertAfterCurrent stops setting ImageModified itself, because the road does that. RemoveFrame still clears the last frame to black instead of deleting it, and the road's clamp replaces the index fix-ups written out in each command. The text-animation dialog should also go through the road rather than its own commit hook. PlaceInternationalText in the font editor should do the same.

Tests should pin several cases. A command that never reaches the road leaves Undo->Count() at zero and ImageModified false, as when Create frames without a logo reports "Choose the logo to animate first." A successful change leaves exactly one step. After a resize, one Undo restores the frame's size and the document default size. An import that reads nothing adds no step.